Case-insensitive word look-ups in small contexts walk the word list twice outside the global context: once for the exact symbol, then again for any case variant. Since every word there was added by a case-insensitive look-up, at most one word can match, so the first walk is redundant. The look-up should take one pass and still give the same answer as the hashed index.

Today scan_words takes the context offset only to decide whether to run an exact pass first. For a case-sensitive look-up, or any look-up outside root::global_context, it loops over the words comparing w2 with the symbol. Case-sensitive look-ups stop there. Case-insensitive ones fall through to the canonical scan over hashtable::symbol_cells. Outside the global context every word came from a case-insensitive look-up, so no two words there are case variants of each other. The exact pass can only find the same word the canonical pass would find, so it doubles the cost for nothing. In the global context, exact-first was already skipped, because the index returns the earliest variant in its probe sequence and the scan has to agree with that.

I make the case-insensitive path a single pass for every context: the first word whose symbol equals the exact symbol or shares its canonical form. That matches the index everywhere, so the branch on ctx and the ctx parameter go away, and find_word stops passing it. I still need to confirm that the remaining loop accepts the exact symbol itself, not just other variants. Tests should pin down three things: a case-sensitive miss returns -1; a case-insensitive hit outside the global context finds the single word; and in the global context with several variants, the earliest-added variant wins both below and above SCAN_WORDS.